The program's French user-facing texts (message boxes, log entry labels, menu items, editor errors) are scattered across many source and header files as inline literals and small helper declarations. Collect them in one place so the wording can be reviewed, corrected or translated without hunting through code.

In this header the save command's texts sit beside SaveObservationEntry: ReplaceQuestion, CannotOpenMessage, NotAFileMessage and WriteFailedMessage are declared here, and kMissingSavePath is an inline constexpr French string. The same pattern repeats elsewhere. The list editor header declares ListOpenForWritingError and ListWriteError. The equipment list code defines EquipmentListOpenError. The observation entry formatter hard-codes every label. YesNoText returns "Oui"/"Non". The camera loader builds its missing-entry message inline. Because the wording is spread this way, changing or translating it means touching every module.

I plan to move these declarations out of this header into one shared texts header and include that header here. Callers of the save command keep the same names through that include. The function definitions probably need to move as well, and I need to check that nothing ends up defined twice. A test should check that each message comes out word for word as before, for example the missing-save-path text and the replace question for a given path. It should also check that a formatted observation entry is byte-identical to what the code produces today.